Each game's name and caption are written twice: once in the game window's constructor and again in the game table the launcher uses. The two copies can drift apart. Each game window should be the single source of its name and caption, and the table should read them from there.

Right now Roter's constructor passes an inline form literal to GameWindow: name "Roter", caption "Roulette", a 5970 by 5640 client size and "icons/Roter". The game table has its own hand-written "Roter"/"Roulette" pair next to make<Roter>. The other games (Slot, Takara, Dice, Dango, Card, Winner, Kabu, Bingo) have the same duplication. Renaming or recaptioning a game in only one of the two places would leave the launcher and the window disagreeing, and nothing in the code ties them together.

My plan is to give each game a static const GameWindow::Form, declared in its header and defined in its source file. The constructor passes that Form to GameWindow, and a templated entry<W>() in the table reads W::form.name and W::form.caption and builds the factory lambda. I prefer this to a constexpr table keyed by class, because the Form stays next to the window it describes. Card's trailing true flag has to carry over unchanged. I should also check that the Form's string members outlive the static table: both are statics with program lifetime, but their initialisation order across files probably needs a look. A test should assert that each table entry's name and caption equal the matching window's Form, and that the entry order stays the same.